Several demo data writers each carry their own copy of the little-endian 16- and 32-bit byte helpers, under names like Put32, U32 and Set32 or inline shift loops. The copies drift in name and signature. I want one shared set of byte helpers that all the demo generators use, with output bytes unchanged, so future fixes happen in one place.

In this stage file, Put32 is a local function that appends a uint32_t as four little-endian bytes to a std::vector<uint8_t>. The soldier-type row builder uses a lambda that memcpy's an int32_t into the row array at an offset. That relies on host byte order rather than writing little-endian explicitly the way Put32 does. The campaign, armies, battle-pictures, skill-movie and generator files each have their own near-identical versions, so there are about half a dozen copies of the same few lines.

I'll point this file at the shared demobytes header. Put32 becomes a using-declaration, so call sites stay as they are. The lambda calls demobytes::Set32(row, at, uint32_t(v)). Row is a std::array, not a vector, so Set32 probably needs to accept any contiguous byte buffer. The int32_t to uint32_t cast keeps negative values in two's complement. A test should check that the generated files are byte-identical to before, especially the soldier-type rows and the Put32-built blobs.